In the main window, the Ethernet setup command only refreshes the status bar and opens nothing. Users cannot find, select or configure Ethernet modules from it. It should open a modal Ethernet module window, as the USB setup command does, and refresh the status bar once that window closes.

Today Command_SetupEthernet_Click does nothing except call UpdateStatusBar. The comment above these handlers already says what is intended: link windows open modally, each followed by UpdateStatusBar. Command_SetupUSB_Click already follows that pattern by building a Form_USBLocator with m_ctx and this. The Ethernet window, Form_EthernetLocator, now exists and is backed by EthernetModuleSetup, so I build it the same way and call exec(). The status bar update comes after exec() returns, so it shows whatever module the user picked or reconfigured. I keep it modal instead of modeless, because the comment reserves modeless windows for the function windows, and the status bar should not refresh until the window has closed.

I also need to include the locator's header. The new window test drives Form_EthernetLocator over EthernetBench on its own, covering the search, selection, labels and the Advanced toggle. A main-window test would then only need to check that this command opens the window and that the status bar refreshes once it closes.